The command-line tool's commands that save or send a project don't stop another program from using it at the same time. That lets a concurrent send or save clobber the project's state. Commands that only look at a project should keep working while another program is sending it.

Today CliDocument::Open just calls OnOpenDocument, and OpenWhole adds the check that no file failed to load. RunSend and RunSelect both use OpenWhole, and nothing distinguishes looking from changing. So two commands, or a command and the window, can both write the marks and the resume point. I want two explicit modes instead. Open sets ProjectAccess::ReadOnly, so inspecting commands never block on a lock. A new OpenToChange sets ProjectAccess::Exclusive, holds the lock until the command ends, and keeps the same load-problem refusal with its "nothing was changed or sent" message.

I'm keeping OpenWhole read-only rather than making it lock. Its remaining callers probably only read, but they still need a look. The header comments have to say which mode each entry point gives. A test should pin down three things. A second OpenToChange fails while another holder has the project. Open still succeeds during a send. Load problems still refuse under OpenToChange.